The ser2net link tests skip everything whenever ser2net is missing, and that hides two problems. The address-parsing and telnet-layer checks need no server at all, yet they sit in the same test class and are skipped along with the rest, so on a machine without ser2net they never run. In CI, where make test installs ser2net, a missing ser2net should never pass quietly as a skip: it means the setup is broken. I want the server-free checks to run everywhere and a missing ser2net to fail the build in CI.

In this test class, init() runs before every test function and every data row. It builds a PseudoTerminal, starts Ser2net on the slave path, and calls QSKIP when server_->problem() is not empty. addresses and telnetClient live in the same class, so they go through that init too. Neither of them needs the server. addresses calls parseNetworkAddress and, for a malformed address, checks that open() refuses it with the address quoted. telnetClient feeds a TelnetClient one byte at a time. Even so, both are skipped whenever ser2net cannot start. That is the root of the first problem: the fixture is shared, and the skip decision belongs to the fixture, not to the individual tests.

I could make init() skip only selectively, checking QTest::currentTestFunction() against a list of names. That spreads knowledge of which tests need the server into the fixture, and it has to be kept in step every time a test is added. It is cleaner to take the two server-free tests out of this class altogether, and with them the includes for link/NetworkAddress.h and link/TelnetClient.h that only they use. They probably belong in a test file that does not set up ser2net. I still need to check where: an existing link test or a new one, registered with the build. The addresses test also uses open() and thrown<LinkFailure>, so whatever file takes it needs those helpers or an equivalent way to try opening a link. Nothing should be lost in the move: the seven address rows, including the IPv6 and "IPv4 in brackets" cases, and the telnet byte sequence with the doubled 0xFF, the COM-PORT-OPTION baud subnegotiation and the bare CR followed by NUL.

The second problem is that a CI run where ser2net fails to start looks green. make test installs ser2net, so in CI a problem from Ser2net means the environment is wrong. I'll keep the local behaviour, where a developer without ser2net gets a skip with the reason. In init(), when the problem string is not empty and the CI environment variable is set, the test will QFAIL with the same message before it reaches the QSKIP. I'll use qEnvironmentVariableIsSet and not check a value, since CI systems usually set CI to something like "true" and the variable being present is enough. A comment saying that make test installs ser2net will explain why a failure there is correct and not too strict.

One edge case: QFAIL in init() fails the current test function, and Qt then moves on to the next one. Each function will therefore report the same failure, which is noisy but clear. Because the fixture runs per data row, data-driven tests will report it once per row.

To verify, the server-free tests have to appear and pass in a run without ser2net, in whichever file they land, with the same expectations they have now. The ser2net tests should report SKIP locally when ser2net is missing and FAIL with the ser2net problem text when CI is set. I can check that by hand by running the test binary with CI exported and ser2net off the PATH.